In the band summary list, the only way to store the current frequency on a preset row is the options menu or holding that row's digit key. On a touch screen with no keypad, that means going through the menu every time. A finger held on a row should store there, with the same result and notice as holding its digit. A short tap should only highlight the row. A finger that slides away first is a drag and must store nothing. A small tremble of the finger should still count as a hold.

Today the view stores a preset in two ways: through the options menu, or by holding a digit, which runs for VxKeys::HoldMilliseconds. The list box answers a mouse press by making the pressed row current, and probably does nothing more with it. Nothing turns a held press into a store. A touch screen gets the highlight and nothing else, so the menu is its only way to store.

My plan is for the list box to raise the event and for the view to act on it. The list box gets a pressAndHold(row) signal. It starts a timer on press, remembers the row and the start point, cancels on a move beyond the drag distance, and stops on release. I reuse VxKeys::HoldMilliseconds so that a held finger and a held key feel the same. The view connects that signal to the same store path the held digit uses, so the notice text and the stored row match. I prefer this over Qt's tap-and-hold gesture. The gesture needs grabbing, uses its own timing, and would not also cover a held mouse button. Touch reaches the list box as synthesized mouse events, so press, move and release handlers are enough. I still need to confirm the list box does not accept touch events itself, or the synthesis would not happen.

The edge cases follow from that. A tap releases before the timer fires and must leave only the highlight. A tremble of a couple of pixels must stay under the drag distance. A real drag cancels the hold even if the finger then rests long enough. The signal must fire once, not again on release. In every case the press still makes the touched row current.

The test drives real touch events through QTest::touchEvent on a device from QTest::createTouchDevice. I keep the device static, so one device serves all data rows. I also give each case a fresh finger id, because the device remembers its touch points and a reused id could look like a continuing point. I put the store on band 0 at 98800 and open the view with row 0 current. Then I press in the middle of the fifth row, at four row heights plus half of one, and hold for HoldMilliseconds plus 200, or 50 ms for the tap. For the drag cases the move comes 100 ms after the press, then the hold time runs. Release happens at the moved point. The test needs vxkeys.h for the hold constant and QPointingDevice for the device type.

In all four rows the test checks that row 4 is current afterwards. If nothing should be stored, it also checks that no dialog appeared and that there are no presets. If something should be stored, it checks for exactly one notice reading "98.8 stored as preset  5" followed by a newline. It also checks that the fifth row now reads "98.8" and that the preset rows equal the single entry {"14", "98800", ""}. Its data rows are a long press, a long press with a 2-pixel tremble, a 40-pixel drag and a 50 ms tap.

In the same file I also add a rename case for an unnamed preset. Its station's name "JAZZ FM" is offered and accepted as it is, and the stored bytes should be "JAZZ FM". This fits next to the existing case where a named preset keeps its own name although another was heard.